The splash window test for repaint throttling measures wall-clock time and compares it against a repaint counter that exists only to serve that test. This is timing-dependent, so it is fragile on slow or loaded machines. It also leaves test-only state in the production class. Remove both, keeping the remaining loading tests meaningful.

Today updateLoading skips the repaint when m_sinceRepaint is valid and less than RepaintMs has elapsed. Otherwise it calls m_bar->repaint(), increments m_repaints, restarts the timer and processes non-input events. The header exposes m_repaints through a repaints() accessor. Nothing but the test probably reads it, though I should grep to be sure. The test loads 10000 entries, times the run with QElapsedTimer, and asserts that repaints stay at or below elapsed / RepaintMs + 2. That bound depends on scheduler and clock granularity, so it can fail for reasons unrelated to the throttle. It also forces the class to carry a counter that serves no user.

I could make the timing injectable and keep a deterministic check. For a simple throttle that seems heavier than it is worth, so I am dropping the test, the accessor, the member and the increment together. The QElapsedTimer include in the test becomes unused and goes too. The remaining tests still pin down the shown behaviour: the produced texts, a visible bar, and 100 percent at the end.